Converting between the byte strings the application keeps and the text shown in Qt widgets is done ad hoc in several places. This file has its own private Latin-1 helper, and the main form uses separate conversion helpers of its own. Message boxes, frame captions and values read back from labels should all go through one agreed conversion. That way text round-trips the same way everywhere, and a future encoding fix only has to be made once. The messages users see should not change.

In the receiver settings code there is a file-local Latin1 helper in the anonymous namespace. It builds a QString with QString::fromLatin1 from a std::string. The load error, the bad-lines warning and the save error all pass through it. For the file name it first copies kReceiverFileName into a std::string, even though the constant already exposes data() and size(). The main form does the same kind of work with ui::Latin1 and ui::Bytes. So the mapping between bytes and widget text is defined in more than one place, and nothing guarantees those places agree.

I want one shared header that provides text::ToWidget and text::FromWidget, and I will route every call site through it. I am deleting the local Latin1 here rather than promoting it, because a per-file helper is exactly the duplication I am removing. ToWidget has to accept the string_view-like constant directly, so the temporary std::string goes away, and it also has to accept the std::string that BadLinesMessage returns. The main form's timers and RestartSmartBeaconing switch their label reads and the Frame5 caption to the same pair. Whether any callers of ui::Latin1 and ui::Bytes remain still needs a look before those can go.

What matters is that ToWidget still decodes as Latin-1, so the dialogs read exactly as before. Bytes above 0x7F in file names or parsed lines should map the same way they do now. QString::fromLocal8Bit stays in place for the error text. A test should pin down that ToWidget and FromWidget round-trip every byte value 0–255. It should also check that the load-failure message begins with the receiver file name.